A Trace Z run shows each row briefly and keeps nothing from it afterwards. There is no way to view the run's per-depth results as plots, such as the beam maximum and beam metrics against depth. I want a plot window, opened from a View menu, that follows a trace as it runs and keeps the finished rows, so people can study how the beam changes with depth.

Today the worker handler in HandleWorkerMessage sets the progress bar when rows begin. On each row count it advances the bar and repaints picBeam and picSonicField. It hands beam info to DisplayBeamInfo. For a trace it moves Z with SetZFromTraceRow. None of this is recorded per row, so a plot has nothing to draw from. The fix is to feed a traceRows member as the messages arrive. BeginRows clears it when rows start. NoteDepth stores the depth before the row, and DisplayBeamInfo calls NoteInfo. CommitRow on each progress step reads row done - 1 from beamState while the image is still fresh. I use the existing callbacks rather than a new channel from the worker because depth and info already arrive there, in order, ahead of the progress tick.

Exec Z runs share this handler, so the depth callback now returns early when the run is not a trace. CommitRow is called only for traces. ClickRunButton also has to snapshot the run's geometry at start, through NotePlotRunStart, so that the plot knows the planned rows. Stale messages from an earlier run must not append. CommitRow drops rows that are out of order or past the height. A test should check that rows line up with depths and info and that rows arriving out of order are dropped.